The gateway only ever listens on loopback, on 127.0.0.1 and ::1, for its POP3, POP3S, SMTP, submission and SMTPS ports. Users who want to reach it from other machines, or who want to restrict it to a single family, cannot. The wanted outcome has three parts. A stored setting (ListenAddresses, under Common) chooses the addresses. A repeatable --listen option overrides that setting and also accepts comma-separated lists, with IPv6 addresses allowed in brackets. The startup banner reports which addresses are in use. Loopback stays the default, and a value that is not an IP address, such as a host name, is rejected as a usage error.

Right now the gateway binds every service to both loopback addresses and has no way to choose them. The startup line already reports "; log in …", so I'll add "; on <addresses>" just before it, listing the actual addresses joined with ", ". That lets users and tests see what was picked. The addresses come from two sources in order. A --listen value wins if given. Otherwise the Common/ListenAddresses setting applies. If neither is present, the default is "127.0.0.1, ::1". Each --listen occurrence can hold a comma-separated list, and all occurrences are combined. IPv6 may come wrapped in brackets, so the brackets are stripped before parsing. Duplicates across occurrences should probably collapse, since "127.0.0.1" given twice should still print "127.0.0.1, ::1".

Parsing has to be literal IP only. I won't resolve names, because "localhost" could expand unpredictably. A bad value should fail the same way the port options do, with exit code 2 and a message in the form "\"localhost\" is not an IP address". The stored setting probably needs the same validation, though how it reports a bad value at runtime still needs a look. All five listeners must follow the chosen list, not just one of them.

The test first runs with the defaults. It then stores "::1" and checks that only ::1 is open on every port while 127.0.0.1 is closed. Finally it passes "--listen 127.0.0.1 --listen [::1],127.0.0.1" with the setting still present, which proves the override, list splitting, bracket handling and merging. Each port on each loopback address is probed. A separate case checks that a host name mixed into a list is refused.